FSOpenFork only refuses directories. It opens devices such as /dev/null, and FIFOs, as if they were files with a data fork. Opening a FIFO can also block the caller until a writer appears. Only regular files should open, and anything else should fail with notAFileErr.

Today FSOpenFork opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It then fstat's the descriptor and rejects only S_ISDIR with notAFileErr. A character device like /dev/null gets through and receives a refnum. A FIFO is worse, because the open itself blocks until some writer shows up. That means a stat check done after the open never even runs. So I open with O_NONBLOCK, require S_ISREG, and otherwise return notAFileErr. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads block as they normally do. A failure to get or set the flags becomes ioErr.

The firmware loader uses fopen on its own path. It has the same problem and probably needs the same open-then-check treatment. In this test I pin down that /dev/null, reached through FSPathMakeRef, yields notAFileErr and leaves the fork refnum at 0, the same as the existing directory case. Tests elsewhere can cover the FIFO case, with a guard that writes to the FIFO so a hang cannot stall the run.